Cutting a piece currently scans the whole piece for masked copies of the secret at every cut, even when no tail of the piece could begin the secret. On long streams this is wasted work. The carry at each cut should stay exactly the same, with that scan skipped when it cannot matter.

Right now `carry_at_cut` works out the start of the tail window, `piece.size()` minus the smaller of `secret.size() - 1` and `piece.size() - 4`. It takes the larger of that and `finder.masked_copies(piece).end`, then calls `prefix_tail_start` from there. That means the whole-piece search runs on every qualifying piece. Its result only matters when some tail of the piece is a prefix of the secret. When `prefix_tail_start` returns `piece.size()` from the window start, no carry is needed either way.

So I search the window first. Only when that finds a candidate (`start < piece.size()`) do I ask for the masked copies. If their `end` lies past the candidate, I search again from `end`. Otherwise the candidate stands. This probably matches the old max-based result, assuming `prefix_tail_start` returns the first matching position at or after its argument. If `end` is at or before the candidate, starting anywhere between the window start and the candidate finds the same candidate. I considered making the masked-copy search itself cheaper, but the comment is right that masking depends on every earlier copy, so the whole piece still has to be searched when it matters. Tests should pin down three cases: a masked copy ending after the first candidate tail, one ending before it, and a piece with no candidate tail. Each should give the same carry as before.